When a search finds nothing, the network doctor lists every check's result but never says which one most likely explains it. Users need one answer: the first problem, else the first warning, in a fixed order of importance. Missing rights or an untested firewall should never count.

Today Diagnose returns one result per check, and WorstVerdict reduces them to a single severity. Neither tells a user which finding to act on first. The order of Diagnose's list does not work as a priority either: a shared subnet comes early in that list, yet it is the weakest explanation. So I keep a separate fixed order: adapter, port, firewall, reverse path, tunnel route, shared subnet. I search it verdict-first, so any Problem beats every Warning. I chose this over sorting a copy or reusing the list order because it leaves Diagnose alone. I return a pointer into the caller's vector, and null when nothing qualifies. The caller must keep that vector alive.

There are two exclusions. A finding of FirewallUntested is skipped explicitly, because a firewall nothing could test tells us nothing. Missing rights should not count either. The rights check is probably left out simply by not appearing in the order, but that needs a look. The header also needs the declaration and a comment that states the order and the exclusions. Parameterized tests should pin down these cases: a healthy network gives null; missing rights plus an untested firewall give null; a tunnel warning wins over a shared subnet; a shared subnet alone is reported; a held port wins over a firewall drop and a subnet warning; a lost firewall loop wins over reverse path.